The output window's "status bar" setting does nothing visible today. Turning it on just flips an internal flag. No strip appears, the window keeps its size, and nothing shows the current GPU or the render resolution. Users want a real bar below the picture, sized so the picture itself does not shrink. It should show the renderer and the render size, and it should stay hidden in full screen.

Right now the controller only stores statusBarHidden_. initDefaultState, setStatusBarVisible and the full-screen enter/exit handlers write it directly. totalContentSize() returns glContentSize_ unchanged because nothing is drawn there. The controller needs a non-owned pointer to a status bar port, set by a setter before initDefaultState. It also needs one private setStatusBarHidden(bool) that updates the flag and the bar's shown state together, so no path can leave them out of step. Every existing write should go through it. I'll keep the pointer optional: with no bar attached, the setting is still stored and reported. When the bar is shown, totalContentSize() adds a fixed height, kStatusBarHeight, under the picture. The existing frame-from-size logic then grows the window while glContentSize_ stays the same.

The labels come from two places. initDefaultState sets the status text to the title of the checked renderer, and setRenderSize pushes resolutionLabel of the new size. The engine output has to build the bar, attach it before initDefaultState, and draw it in the window overlay. A test should pin down several things: the bar starts hidden with "Radeon" and "640x360"; turning it on keeps the top-left corner and grows the frame by the strip while the GL area stays 640x360; a render resolution change updates the label; and entering full screen hides the strip, which comes back on exit.